The "Insert" button in the Frame group of the object menu's Edit page does nothing. It has no click action and no hint, and it stays disabled even when the current object has frames. Users can only append frames after the last one with "Add". They need a way to put new, undefined frames before the current frame, with the current frame keeping its content and staying the one shown. The button should carry a hint explaining this. Like "Add", it should be unavailable once the object already holds the maximum of 256 frames, and its hint should then give that reason.

In TMenu_Object, BitBtn12 is declared in BuildEditPage with the caption "Insert" and a null hint. It is disabled from the start, and no on_click handler is registered for it. OnObjectChanged enables only BitBtn9, BitBtn10 and BitBtn15 once an object has frames, so "Insert" never becomes usable. Among the frame buttons, UpdateLimitHints only handles BitBtn11 ("Add"). It disables that button and switches its tooltip between kAddFrameHint and kAddFrameFullHint depending on whether frame_count has reached kMaxFrames. BitBtn11Click opens editor().insertFrames with no arguments.

The frame-count dialog (TForm9) can already ask for a number and add that many frames after the last one. Insert needs the same dialog and the same spin box. Only the placement differs, so I don't want a second dialog. I'll give TForm9::Open a Where argument: AfterLast for "Add" and BeforeCurrent for "Insert". BitBtn11Click then passes AfterLast, and the new BitBtn12Click passes BeforeCurrent. In the dialog, BeforeCurrent calls InsertFrames and records it under Scope::Object with its own step name. AfterLast keeps AddFrames under Scope::FrameCount. Both are recorded through hub->Record, so each becomes its own undo step rather than going through hub->Edited afterwards. Frame 0 moving to index 2 after two frames are inserted probably touches more than the frame count, which is likely why the insert records the wider object scope.

On the menu side, BitBtn12 should be enabled together with Prev., Next and Define when frame_count is above zero. With no frames there is no current frame to insert before, so leaving it disabled then matches the others. It needs a real hint, kInsertFrameHint: "Insert frames before the current frame". When the object is full, UpdateLimitHints must treat it exactly like "Add": disable it and switch to kInsertFrameFullHint, which gives the 256-frame limit. UpdateLimitHints runs at the end of OnObjectChanged, after the enabling loop, so the full check wins over the enable. This is the same pattern add_frame already relies on.

The header needs the BitBtn12Click declaration. The existing object-menu test expects an empty tooltip for BitBtn12, and that must change to the new hint. Its initial disabled state stays the same.

Edge cases: if InsertFrames refuses, for example because the number would go past the limit, the dialog has to stay open with the reason in Label2, as it does for AddFrames. Only on success does it close and emit objectChanged. That refreshes Label1 and Label4 and re-runs the limit hints, so an insert that fills the object to 256 frames disables both buttons right away.

A test should select the Edit page on an object with one defined frame and check that "Insert" is enabled and has the right hint. It should then insert two frames through the dialog using the Up key and Enter. After that, frame_count should be 3 and current_frame should be 2. Frame 2's vertex block should be byte-identical to the old frame 0, and frames 0 and 1 should be empty. The labels should read "3" and "2", and the undo tooltip should read "Undo Insert 2 frames into object 0". Finally, "Add" should still append after the last frame and form a separate undo step.